The main window's tray behaviour is spread across loose fields and methods on the window itself. This covers hiding into the tray, coming back out of it, the taskbar button while an icon is docked, and recovering when the tray vanishes. It should live in one self-contained piece so it can be reasoned about and tested separately. User-visible behaviour must not change.

Today Twnd_qn_Main keeps two flags, FTrayDocked and FInTray, and the tray file uses them in several places. acHideExecute hides the window only when an icon is docked and otherwise minimises it. TrayIconClick clears the minimised bit without dropping a maximised state. UpdateTrayState recomputes docking from TrayIcon visibility and DesktopShell().TrayAvailable(), and toggles SetSkipTaskbar. It also minimises the window if the tray disappears while the window is hidden in it. showEvent reapplies skip-taskbar, because a window manager drops that state on withdrawal. Other code reads FTrayDocked directly, namely the traffic refresh and the quota notifier. That couples it to the field.

I am moving the state and logic into a TTrayDock owned by the window. It is created in CreateComponents right after TrayIcon, so the tray icon exists when the dock is built. The window methods become thin forwards. TrayDocked() moves out of line and the direct readers switch to it.

showEvent splits into Showing() before the base call and Shown() after it, which keeps the existing order. Tests should pin down four things. Hide without a tray minimises. Tray loss while hidden minimises. Restore keeps maximised. Skip-taskbar is reapplied on show.